The start-up test for the research bridge fails whenever the "listening on" log line is the very first thing the application writes to stderr. The check insists on a newline before the line, so it only passes if some other output comes first. It should match the line whether or not it starts the stream.

The test currently searches `browser.errors()` for a newline, then `kLogPrefix`, then the endpoint, then a newline. If the bridge prints its listening message first, the captured stderr begins directly with "Orlaya native research bridge…" and has no newline in front of it. The search then returns npos, and the EXPECT_NE fails even though the application behaved correctly. I still want the leading newline, because it anchors the match to the start of a line and keeps a prefix from matching inside some other text. So I prepend "\n" to the haystack instead of dropping it from the needle. That makes the start of the stream count as a line boundary.

While I'm here I turn `kLogPrefix` into a `std::string`. Then `"\n" + kLogPrefix + endpoint` builds without the explicit `std::string("\n")` wrapper. The trailing newline is still required, so the test still expects the line to be newline-terminated. The failure message keeps printing the raw `browser.errors()`.